The end-to-end tests for the demo each keep their own copy of the same setup: the screen size, the path to the built binary, the start-up allowance, a steady-clock timer helper, and the check for whether the background's face is on screen. The soundtrack-playback test and the main show test have already drifted apart in how they word that check. Any change to the screen size or the face geometry means editing several files in step. I want one shared definition of these pieces, so that every show test waits for the face in the same way.

This soundtrack test opens with an anonymous namespace. It defines a 1920 by 1080 screen, the velquor binary path under VQ_BUILD_DIR, a 30-second startupAllowance, a steady_clock alias with a secondsSince helper, and showIsOn. That function takes a screenshot, rejects it if the width is wrong, and counts lit pixels in two eye boxes placed by screenBounds with a 20 by 22 view and a margin of 4. It wants more than 100 lit pixels in each box. The fixture-based Velquor test does the same thing through its own litInBox helper and an inline condition. Two copies of one test for "the show is on" is the real problem. If the camera or the thresholds ever change, one copy will be missed.

I'm moving all of it into a shared support header, ShowRun.h, which takes the place of the ShowCamera.h include. It will provide showScreenWidth, showScreenHeight, velquorPath, startupAllowance, Clock, secondsSince and faceIsOn. I'm making faceIsOn take an Image rather than an XServer. The Velquor fixture already holds the screenshot it tested and returns it, so a predicate on the image lets both callers use it. Here I'll just pass x.screenshot() in the polling loop. I keep faceIsOn's behaviour the same as the old checks, width test included, because the window manager may show the window framed for a moment first. That reject has to stay.

With the shared header in place, this file no longer needs its own chrono or Image.h includes. I still have to confirm that ShowRun.h brings in chrono and Image.h itself, because the sleep_for calls use std::chrono::milliseconds. The rest of the test needs no change beyond the renames: launched, showSeen, and the loop that polls every 50 ms until the face appears, the demo exits, or the allowance runs out. The Velquor fixture's waitForFace and its width assertion move to the shared names in the same way. Its own outline checks, which still used litInBox, need rewriting against the shared geometry. I'll check that file's remaining uses of litInBox carefully.

No new test is needed. What matters is that both existing tests still pass. A wrong eye box or threshold in faceIsOn would make this test time out at startup, and the face test would fail its width assertion. Either failure would surface right away.